When a server reports withdrawn tokens while the accounts are locked away, the withdrawal is held in memory until the PIN unlocks them. If the user quits before unlocking, the withdrawal is lost and the account stays. Withdrawals must survive a quit before the unlock, so a revoked account is not left behind.

Today removeTokenWhere goes through the store's mutateOrKeep. When the store is locked, the change is kept in memory to be applied after the unlock, and a log line says so. Nothing writes that pending mutation anywhere, so a quit while locked drops it. The user's own removal cannot happen while locked, because the lock waits for the question. So only server withdrawals hit this path. I am switching to plain mutate, which does not keep anything while locked. It only reports change.locked. Persisting the pending edit would need the PIN, and that is the very thing missing. The better choice is to ask the server again after the unlock.

For that, removeTokenWhere gains an optional whileLocked out-parameter, set from change.locked, and the log line moves to the caller. In removeAccount, PushFlow notes the address in m_askAgain and stops that server's loop. askAgainAfterUnlock then re-queries each noted address that still holds tokens. The service wrapper needs the same default parameter, and the header comment needs updating. A test should lock the store, deliver a withdrawal, and check two things: nothing is removed and the flag is set. It should then unlock and confirm the server is asked again and the account goes.